Copying a range between two binary files is slow when the source and destination offsets do not line up the same way within a memory page. In that case the in-kernel copy path falls back to shuffling every byte, and the copy ends up slower than reading and writing through user space. Misaligned copies should run at buffered-copy speed, and aligned copies should stay as fast as they are today.

Right now copyFrom loops on copy_file_range until the whole count is moved. Only when that path stops short does it switch to reading and writing through a fixed 65536-byte block. The in-kernel copy is only fast when sourceOffset and offset share the same position inside a page. When they differ, the kernel apparently shifts each page's bytes one by one, and the loop sticks with that slow path. I will take the copy_file_range loop only while sourceOffset % 4096 equals offset % 4096, and otherwise go straight to the buffered loop. The test only needs to hold at entry: the loop just advances done, and the page test does not look at done. Making the loop smarter, say by buffering a prefix until the offsets align, will not work, because two offsets with different page residues never come into line.

The buffered loop then has to carry whole copies, not just leftovers. So I am growing its buffer up to 1 MiB, but sizing it to min(count - done, 1 MiB) so small copies do not allocate a megabyte. The short-read and failed-write exits stay the same. The page size is hard-coded to 4096, which is probably fine for the target but still needs a look on larger-page systems. Tests should check that misaligned copies (odd offsets, lengths spanning the buffer size) produce identical bytes, that aligned copies still work, and that a short source returns the partial count.